After an Execute, the Waferon module reports only the counts in its result record. Hosts that want to show or pass on more have no way to reach it: the candidates, the worst pixels, the counted clusters and the areas the run searched. They need that, read back after the run, without breaking hosts built against the first release.

Today the module state holds only the working state plus the Open flag. The working state holds the candidate list and the worst-pixel table. It does not hold the run's placed regions or the cluster peaks, so neither survives the run to answer a later query. I'm adding a RunFindings record to ModuleState that holds Ran, Finished, Stopped, width, height, the Geometry regions, a copy of the counts and a vector of ClusterFinding. Candidates and worst pixels stay where they are, and get_Findings can point into them rather than copy them.

Open and each Execute have to clear the record first, so a failed or partial run never shows stale data. Filling the vector can throw, so the keeping step falls back to an empty record and the run's result stays as it was. Tests should pin down four things: all zeros before any Execute, E_ABORT while closed, no lists when a run did not finish, and a cluster count that matches CenterClusters + SideClusters.